Converting text to a datetime currently keeps whatever thousandths the text gives, so '10:00:00.991' stays .991 and '23:59:59.999' stays .999. SQL Server's datetime only holds 1/300 s ticks: it rounds thousandths to .xx0, .xx3 or .xx7, and .999 moves to the next second, carrying into the minute, day, month or year, or failing as out of range past 9999-12-31. Separately, DATEPART, DATEDIFF, DATENAME, DAY, MONTH and YEAR read a text argument as a datetime2, with up to seven digits of a second and no rounding, but those texts are refused today beyond three digits. Both behaviours should match SQL Server.

Right now TextToDateTime hands the text to ParseSqlServerDateTime and writes the parts out through CanonicalText as "yyyy-mm-dd hh:mm:ss.fff", with the millisecond exactly as parsed. ReadTime takes one to three digits after a dot, scaling them to thousandths, or up to three after a colon. Nothing ever snaps the value to datetime's 1/300 s grid, so values that SQL Server would store as .990, .993 or .997 come out as written. Texts with four or more fractional digits are rejected everywhere, which is right for datetime but wrong for the date functions that read their text argument as a datetime2.

For the rounding I want a separate step, RoundToTick, that runs after a successful parse on the datetime path. The arithmetic stays in integers: ticks = (ms*3+5)/10, then back with (ticks*10+1)/3. Checking the boundaries: .991 goes to .990, .992 to .993, .994 to .993, .995 and .998 to .997, and .999 reaches 1000. That last case needs a carry. A whole second is a whole number of ticks, so only the thousandths move, and the carry runs through second, minute, hour, day (against DaysInMonth, so 2024-02-29 rolls to 03-01), month and year. It returns false when the year passes 9999, and the caller reports that as out of range. A carry can never reach below 1753, so only the top end needs a bound.

The datetime2 reading comes through an optional out-parameter, below_ms, on ParseSqlServerDateTime and ReadTime. When it is null, the three-digit limit stays. When it is set, up to seven digits are accepted, and the fourth to seventh are stored in 100 ns units. I prefer this to a second parser because every date form and style keeps sharing one code path. TextToDateTime gains a datetime2 flag: it skips the rounding and writes seven fractional digits only when below_ms is non-zero, so ".1230000" canonicalises to ".123" while ".12345" becomes ".1234500". The date-part evaluator then sees a 27-character text, reads the extra four digits, and folds them into microsecond and nanosecond. ParamSpec carries the flag, and ExpressionTyper sets it on string literals passed to the date functions, except DATEADD, which takes a datetime. DATEDIFF's sub-millisecond difference also has to account for those digits, and that still needs finishing.

Two existing cases are affected. "09:05:07:5" now rounds to .007, and "23:59:59.999" now rolls over. I will change those inputs to ":6" → .007 and ".997", so that they still test the colon reading and the compact date form without depending on the carry.

The new test should cover each rounding bucket around .990–.998, a plain ".5", the .999 carry across a leap day and across a year end, .998 at 9999-12-31 staying in range while .999 there fails, datetime2 keeping .999 and seven digits, padding of five digits, and collapsing of trailing zeros. It should also check that four digits throw for a datetime and eight throw for a datetime2.